The Demon source file does not follow the project's formatting style, and neither do several other files. The Demon constructor's initializer list is split over two lines even though it fits on one. The state machine's short switch cases are spread over several lines. Some statements in fireIfInLine run past the column limit. Only the layout should change, and behaviour must stay exactly the same, so that formatter runs and later reviews show no unrelated whitespace noise.

The code in Demon already works, and I am only changing its layout. The constructor breaks before its member initializers (facing, savedFacing, targetYaw and shownYaw), although the whole signature and list fit on one line within the limit. In runStateMachine, the Chasing and default cases each take two or three lines, while other switches in the project put a short case on one line, such as the "default: break;" already in fireIfInLine. Two lines in fireIfInLine are too long and need wrapping. One is the reloadTime/FireDistance2 guard, which I break after the "||". The other is the Projectile push_back, which I break after the opening parenthesis. I am running the formatter over the other sources too (Snake, the level header scanning and the selection code), so they all end up with one style.

Nothing semantic may move. The order of the conditions, the short-circuit on the actionTimer check, and the arguments passed to Projectile must stay exactly as they are. No test can tell the difference, so the check is that the file builds and that the existing tests still pass. The wrapped condition needs a careful read to confirm the "||" and the operand order are unchanged, and that no brace or break went missing when I joined the case labels onto one line.